The fleet console and the single-instrument terminal host each carry their own copy of the disk prompt loop: the same 100-prompt cap, the same answer words, the same trailing-newline rule and the same mapping of a missing answer to interrupted, end of input or cancel. The copies can already drift, and keeping them in step by hand is error-prone. A fleet run and a single-target run should ask, accept answers and give up in exactly the same way, with one place that defines that behaviour.

Today `AskOperator` runs its own loop. It counts `m_prompts` against `kMaxPrompts`, appends the OK/Cancel hint, reads with `m_answers.ReadLine`, writes a newline when the input is not a terminal, and turns each answer into a `PromptEnd`. `PromptOkCancel` in the terminal host does the same thing almost word for word. The answer reader already owns the input and knows when it has ended, so I think the loop, the counter and the cap belong with it. The reader then takes the question and two writers: one that shows the question, and one for the newline and the "too many" line. Each caller still decides how its text reaches the terminal.

On the fleet side, the ask writer has to keep what it does now: take `m_lock`, clear the block, set `m_prompting`, then write with `Err`. The plain writer is just `Err`. I reset `m_prompting` once, after the shared call returns, under the lock, and no longer in every return branch but the cap's. The give-up message used to go through `Error("every target", ...)`. Now it is a finished string with a line end, so I build it so it reads the same. The per-class `kMaxPrompts` and `m_prompts` go away. The comment on `m_answers` should say that it is touched only inside `AskOperator`, one question at a time under the shared prompt's mutex.

On the host side, the JSON answer is now reported for every ending, including the cap. Before, the cap path sent none, so that probably needs a check against whatever reads those events. Tests should pin down the accepted words (empty, ok, y, yes, and c, cancel, n, no), that other words ask again, that answer 101 is never read because the prompt gives up after 100 questions, that end of input and an abort each map correctly, and that piped input gets its newline.